Today the only way to learn who signed a file is full verification, which hashes the whole content. Some startup work needs this process's signer identity before that hash can finish. I want that identity available early from the block and its certificate alone, and it must still be confirmed later.

Right now `CodeSignature::verify` does two kinds of work in one pass. First it checks the file's structure and certificate: the file size against `expectation.maximumFileSize`, the layout, a present block, `contentSize` within `maxContentSize`, an optional signer match, and the certificate's team and issuance by `anchor`. Only then does it compute `contentDigest` over the content and check the signature. The first half is cheap. The second half is what makes callers wait.

I'll move the first half into an internal helper that returns the layout, and have `verify` call it before hashing. A new `certifiedSigner` calls the same helper with a default `Expectation` and returns the block's identifier and team. Sharing the helper means both paths apply identical checks. I'd rather not add a skip-hash option to `verify`, because then its result would no longer mean the content matches.

In the CodeSigning layer I'll pull the fstat regular-file check into a small helper and add `selfCertifiedSigner`. Its comment will say that `selfSigningInformation()` must still confirm the result.

For tests, every signed case should give the same answer from `certifiedSigner` as from full verification. A file with flipped content should still report the signer, which pins down that the content isn't read.